The RECORD video of a replay starts too late: it leaves out the title screen, and it can only ever cover one playback. The video should include the title, the playback and its result. It should also be able to run through several playbacks in a row, for headless rendering, and it should never contain the "unplayable" message.

Right now CReplayScene::StartPlayback just zeroes g_gameFlags.videoRecording at the first load. The flag is a one-shot marker that the scene reads and clears, so nothing ties recording to the scene's lifetime. I want the scene to own the video. OnInit calls game_.StartVideo() whenever the flag is nonzero, so the title frames get recorded. The flag then becomes a count of playbacks still to start: each StartPlayback decrements it while it is positive. Once it reaches zero, the next load calls StopVideo. The video therefore covers each playback's title, replay and result, and it ends at the following load. That is why the flag widens to int32_t. RECORD sets it to 1, and the renderer sets it to the loop count.

There is one edge case: a replay that fails to Load. That must stop the video right away and zero the flag, so the message is never filmed. A test should check the frame count against VideoFramesFor for one loop and for several, and should check that an unplayable replay leaves no video file.